Opening a file or address reports success as soon as the system opener has started. When the opener later fails, for example because nothing handles the scheme, the failure is lost. Tests also need a way to exercise the real opening and launching behaviour, against a fake opener, while still recording every call.

The test double RecordingServices overrides OpenUrl and StartDetached. Each records the call and then returns a canned value, openUrlResult or startResult. Now SystemServices::OpenUrl is becoming real logic: it runs xdg-open, waits, and judges the exit code. A fully faked override would never exercise that. I want the new tests, such as a fake xdg-open that exits 0, exits 3, or sleeps past the wait, to reach the base implementation. I still want to check that the argument was recorded. So I add two switches, realOpenUrl and realStart, both defaulting to false so that existing tests keep their canned answers. When a switch is set, the override records the call and then forwards to the SystemServices version.

I could use a separate subclass instead, but one double with opt-in forwarding keeps the recording identical in both cases. Tests should pin down the argument handed to the opener: a local path stays unencoded, and a web address is fully encoded. They should also check the codes that come back, 33 for opened and 31 for no handler, and that a still-busy opener counts as opened.